The rule for what counts as a C digit or identifier character is written out by hand in several places: header guard generation, C name checking and identifier building, and the define-name scanner. These copies can drift apart. One shared definition is wanted so that all of them agree.

Right now headerGuard in TextOutput tests for a digit with its own character-range check, twice. It does this once to decide whether a leading underscore is needed and once inside the loop, where it keeps digits and turns other non-letters into '_'. The C-name file has private isDigit and isIdentifierChar helpers in an anonymous namespace. The define scanner has its own isIdentifierChar. All of them encode the same ASCII rule separately. I'm moving the definition into formats/text/CIdentifier.h as isCDigit and isCIdentifierChar. Each file then includes that header and drops its local copy.

In headerGuard I only need the digit test. The letter test has to stay local, because letters are uppercased with c & ~0x20 while digits pass through. So isCIdentifierChar is the wrong check there. Underscore would also still map to '_'. Behaviour should not change. Tests should pin down that a name starting with a digit gains a leading underscore and that digits are kept as they are.